The image sniffer can give different answers for the first part of a file and for the whole file. One case is a JPEG whose Exif directory offset points past the end of its segment: the prefix comes out unturned, but the whole file gets turned by bytes that belong to no directory. Any answer from a prefix should be either the same as the whole file's answer or a request for more bytes. Separately, absurd claimed sizes, such as a PNG claiming 2^32−1 a side or an SVG 9.2e18 wide, are reported as real dimensions. They should count as unknown, so that no caller trusts or sizes anything by them.

The sniffer takes a byte buffer and a flag saying whether the buffer is the whole file. It returns a kind, a type and a width and height. In the JPEG path, readTiff follows the Exif directory offset wherever it points. If the offset lands in bytes that are not here yet, the result is Size::More, which the caller treats as "leave the picture unturned" and then goes on to the frame header. With only 64 bytes, a JPEG whose IFD offset reaches past its APP1 segment therefore gives 400 by 300. With the whole file, the same offset lands in later bytes that happen to spell orientation 6, and the answer flips. The two answers disagree, and that breaks the promise that a prefix either matches the whole or asks for more.

The fix in readTiff is to give it a limit, the end of the Exif segment, and to sort every read into three cases. A read past the limit gets Size::None, meaning it is no part of the directory. A read within the limit but not yet here gets Size::More. Anything else is done. The jpeg caller then returns more() on More, keeps the orientation only on Done, and requires the segment to be at least 16 bytes long. I prefer this to the other reading the code invites, which is to treat a short read as "unturned" everywhere. That would let a truncated but valid directory come out unturned at first and turned later. Bounding the read by the segment is what makes both answers the same, whatever bytes follow.

The same rule has to hold in the ISO box walker, where boxAt already takes the parent's limit. A child box whose stated size runs past its parent must not be read into, even when the bytes exist further on. The answer at the end of meta must then equal the answer for the whole file, which is avif with no known size. A long ftyp brand list also has to keep asking for more until the late "avif" brand shows up, rather than settling early. Text detection must say more while it has seen only 500 printable bytes, and say unknown once a control byte turns up within the first KiB.

For sizes, I want one plausibility check, ImageFacts::plausible, with the bound at a million pixels a side. It should apply to every format's result, so PNG, BMP and SVG all report -1 beyond it. The ico loop compares areas with a plain w * h, and it should go through ImageFacts::area instead. The thumbnail disk cache takes stored width and height through plausible too, so it and the sniffer agree on what counts as a known size.

There are edge cases to keep straight. Exactly a million square is still known, while 1000001 wide is not. A BMP height of 0x80000000 is the negative-height case, and its magnitude is 2^31, well past the bound. SVG values like 1e999 parse to infinity and must not slip through as a huge number, and 9.2e18 sits right at the edge of the qint64 range. The viewBox path needs the same check as the width attribute.

The tests should state each prefix property as a pair of rows, prefix and whole. The JPEG pair checks that both give image/jpeg at 400 by 300, unturned. The brand pair checks more, then image/avif. The ISO pair checks avif with no size both times. The text pair checks more, then unknown. Single rows then pin the size bound on both sides for PNG, one for BMP, and the two SVG forms.